The calibration program does its own desktop start-up: it sets the desktop file name and installs font substitutions. The other Merovan programs probably repeat the same steps. Every program should start the same way, so a change to that start-up lands everywhere at once.

Today main creates the QApplication and then does two setup steps itself. It calls QGuiApplication::setDesktopFileName with "pl.zovi.Merovan.Kalibracja", then platform::InstallFontSubstitutions. After that it sets the application title to "Merovan" and builds TfKalibracja. The other entry points probably copy these two steps, and copies drift: one program gains a new start-up step and another does not. I will move the two steps into one shared helper, StartDesktopProgram, declared in app/ProgramStart.h. It takes the desktop file name as its only argument, since that is the only part that differs between programs.

The helper has to run after the QApplication exists, because both steps need a live application. SetApplicationTitle stays in main, since the title here is the main program's name and not this program's own. This file will no longer include <QApplication> or platform/Fonts.h directly. So ProgramStart.h, or platform/Application.h, must still bring in QApplication, and that needs checking. A test should confirm that after start-up the desktop file name matches the argument and the font substitutions are in place.